When I close the window of a live view, the acquisition behind it keeps running, because closing the window never asks for Stop the way the Stop command does. Separately, the tool bar's drawn icons come out at the wrong pixel size on high-DPI screens with some Qt versions. A 22×22 icon at scale 2 should be 44×44 device pixels on every Qt version. I also want tests that pin down the rest of the child window and tool bar behaviour: the window stays maximised, it becomes the active view, the tool bar's buttons act on that view, and "Big" and "Small" stay hidden.

Today `CMainFrame::ShowDocument` creates a `CChildFrame`, adds it to the MDI area, runs `OnInitialUpdate` and maximises it. Nothing links the closing of that window to `CMainFrame::OnStop`. A live view can therefore disappear while its acquisition keeps going. I want the frame to announce that a stop is needed through a signal, `stopRequested`, and `ShowDocument` to connect it to `OnStop`. This keeps the frame independent of the main frame. The frame only says that it is closing a live view, and the main frame decides how to stop. I'd rather do that than hand the frame a pointer back to `CMainFrame`. I still need to check whether the frame already emits such a signal, and that it emits it exactly once per close and only when `m_bLiveView` is set.

The icon problem is in the vector icon engine's `scaledPixmap`. It builds a pixmap of `size * scale`, but before Qt 6.8 the size passed in is already in device pixels. On those versions the pixmap ends up twice as large, and the painting rectangle is wrong as well. The fix is a `QT_VERSION_CHECK(6, 8, 0)` branch that works out the device size once. On older versions that is the size as given. On 6.8 and later it is `size * scale`, rounded through `QSizeF`. The engine then paints into the logical rectangle, which is the device size divided by the scale. Because the painting goes through `QSizeF`, odd sizes at fractional scales do not truncate twice.

The new test builds a `CDocManager` whose settings come from an INI file in a `QTemporaryDir`, so it never touches the real registry or settings. It puts a frame in a shown `QMdiArea` and checks several things. The frame is maximised and is `CMyOrvelView::Active()`. After `showNormal` it returns to maximised, which needs `QTRY_VERIFY` because that probably happens through a later event. In a `CControlDlgBar`, buttons 1007 and 1008 are absent or hidden, button 1000 switches the graph's tool to `Move`, and button 1011 switches it to `Fft`.

The test also checks that `MakeIcon(1011)` at 22×22 and scale 2.0 yields a 44×44 pixmap. Finally, it checks that closing the live frame emits the stop signal once, leaves the manager with no documents, and clears the active view.